The main window currently doubles as the traffic controller for the whole application. It reaches straight into the other windows to show, hide and fill them, and the code that takes a file handed over by a second copy lives inside it. Errors thrown by event handlers, start-up and shutdown are caught in several places, each with its own try/catch and reporter callback. I want navigation between windows handled in one place, and every error reported through the single existing handler guard. Behaviour must not change: handed-over files, bringing the run to the front, and error boxes.

Today the application class deals with errors in three separate ways. Its notify override has its own try/catch: a std::exception is reported with its what() text, anything else as "An unexpected error occurred", and the call returns false. Run builds an ErrorReporter lambda and wraps the creation of SingleInstance in a try/catch that only catches std::exception. It then passes that reporter into CreateInstances and DestroyInstances, which wrap only the create and destroy handlers in their own guarded helper. Meanwhile, start-up file handling already goes through platform::runHandler. Those are four ways of doing one job.

The window side has the same problem. The application file keeps a private bringRunToFront, and a handed-over file goes to fMain->TakeFile. TakeFile edits fNewDoc->ePath directly, hides the main window and throws a UserError when a half-described document would be overwritten. The main window's button handlers show fBrowse and fAbout themselves. I want the main window to only announce what the user asked for. A separate window-flow unit will connect those requests once every instance exists, and it will own both the file hand-over and bringing the run to the front. I prefer that to passing window pointers into TfMain, because pointers would keep the dependency web that makes these forms hard to test on their own. The other forms will receive the data module by reference rather than reading dmData.

For errors, I'll route notify, the SingleInstance construction and the instance lifecycle through runHandler and drop ErrorReporter completely. ReportError stays for the "already running … does not answer" message, which is not an exception. notify starts with handled set to false, so a throwing handler still returns false as before. I still need to check that runHandler catches non-std exceptions the way notify's catch (...) did. Otherwise a foreign exception could escape the event loop.

There are edge cases to keep. A file handed over while fMain is null must still be ignored, so the else-if guard stays. The moved bringRunToFront must keep its fallback of showing fMain when no top-level window is visible. The refusal to overwrite a new-document form that holds a different non-empty path must survive the move, including raising that form before the error. DataModuleDestroy and FormDestroy must still run under the guard before deletion, and destruction order must stay the same.

Tests should check several things. Handing a file over while the new-document window shows a different path leaves its text untouched and reports an error. A handed file with nothing pending fills the path, hides the main window and shows the form. An exception thrown inside an event is reported and notify returns false. Bringing the run to the front shows the main window when everything is hidden. Giving the main window's buttons object names will let such tests find them.